Drawing a figure far larger than the target bitmap, such as a huge ellipse, round rectangle or polygon, or a wide-pen stroke made of them, takes time in proportion to the whole figure's height, even when only a few rows can actually be seen. An ellipse whose width or height does not fit in an int also computes its corner extents with signed overflow. Building a region from many rectangles slows down sharply as the count grows. Drawing cost should be bounded by what is visible, with the visible pixels unchanged, and extreme coordinates should give defined results.

Today PolygonRegion walks every row from ShapesClampRow(minY) to ShapesClampRow(maxY), and RoundRectRegion walks every row from top to bottom, producing spans for each. The caller clips the result to the visible area only afterwards, so the work and memory for a figure millions of rows tall are spent even when the bitmap is small. EllipseRegion forwards right - left and bottom - top as plain int subtraction, which overflows when the corners sit far apart. RegionFromRects, for each band between distinct y values, rescans the sorted rectangle list from the start until it reaches a Top above the band. That is quadratic in the number of rectangles.

My fix is to let callers say which rows they care about. The three shape builders take rowMin and rowMax, and the row loops become the intersection of the figure's rows with rowMin .. rowMax - 1. The defaults are INT32_MIN and INT32_MAX, so any caller that does not pass a window gets exactly the rows it gets now. Drawing code such as the disc and wide-outline helpers can pass the box's Top and Bottom. I prefer this to clamping the figure's coordinates before rasterising. Clamping would change the slopes and curvature of the visible part. Clipping the rows keeps every visible span identical to what the unclipped figure would give. If the window misses the figure, or rowMin is not below rowMax, the loop simply runs zero times and an empty region comes back.

In EllipseRegion I compute the extents in int64_t and cap them at INT32_MAX before passing them as ew and eh. RoundRectRegion already takes the minimum against the rectangle's own width and height, so a capped value behaves the same as the true one whenever the rectangle fits. The other overflow paths, such as right - left inside RoundRectRegion, probably rely on device coordinates being clamped to ±MaxCoord. That needs a look at the callers that build these rectangles.

For RegionFromRects I keep the same banded output but switch to a sweep. At each band's top y, I first drop the active rectangles whose Bottom <= y. Because the valid list is sorted by Top, I then append every rectangle from a moving cursor whose Top <= y. The spans for the band come from the active set alone, then get sorted and merged as before. The membership test matches the old one exactly (Top <= y and Bottom > y), so the regions come out the same. Rectangles that have already finished are no longer revisited. I considered an interval tree, but the per-band sort already dominates, and the sweep is simple.

The surrounding code has to follow. The line walker and dash handling must work in step positions bounded by the box rather than a running counter. The disc and wide-outline helpers need the box so they can pass rows down. Mapping and rect arithmetic need to avoid int overflow with large inputs. These live in other files, and I will check each caller of the shape builders to make sure it passes a window it can actually see.

Tests should pin down several things. A region built with a row window must equal the full region intersected with those rows, for polygons in both fill modes, round rects and ellipses. Omitting the window must give the same result as before. An empty or inverted window must give an empty region. An ellipse spanning nearly the whole int range must give sane spans near its visible rows, without overflow. RegionFromRects on overlapping, nested, touching and duplicate rectangles must match a brute-force per-row union.